Glyph icons taken from the embedded image strips always sit flush at the left edge of their cell. Some places need the glyph shifted right by a few pixels so it lines up with neighbouring items. Callers should be able to ask for that left indent, in both the normal and the disabled state. Separately, code needs a way to get the bytes of an embedded wave sound by its item number.

Right now GlyphIcon cuts each state out of the strip with QPixmap::copy. Frame 0 becomes the Normal pixmap and, when info.images is greater than 1, frame 1 becomes Disabled. The result is exactly width by info.height, so there is no room for any offset. Padding the icon after it is built would mean redoing this per mode. Adding per-widget margins would put the fix in the wrong layer. So I give GlyphIcon a leftPad argument. A small lambda makes a transparent pixmap of leftPad + width by info.height and paints the chosen frame at x = leftPad with QPainter. Both modes then share one path. A pad of 0 has to give the same pixels as the old copy. The filled transparent background keeps the padding area clear. The header declaration and every existing caller need updating, probably with a default of 0 so current behaviour stays the same.

For sounds, I follow the glyph naming pattern. WaveResourceName builds "wave%1.wav", and WaveList reads that file through ResourcePath. It returns an empty QByteArray if the file cannot be opened, so callers can check isEmpty rather than handle errors.

Tests should check several things. A pad of 0 should keep the icon size. A positive pad should widen the icon by exactly that amount, with the padded columns transparent. A single-image glyph should still have no separate disabled pixmap. A missing wave item should return an empty array.